When the user already has Vantor's PinYin Serif installed and their copy is kept, the program still loads its own copy of the font. In that case it should rely on the user's font and not load its own, so that only one copy of the family is in play.

Today the install test ties the loaded fonts to a single condition. "Vantor's PinYin Serif" counts as loaded exactly when the file at sandbox "F" holds the bundled font bytes, whatever the marker says. So the program's own copy wins even in the "keeps" outcome, where the user has the font. Two registrations of one family would probably leave it unclear which copy Qt picks, and the user's choice would be overridden. The code I change has to look at the install outcome as well, not only at whether the file matches.

The alternative of dropping the file-content check would break the other outcomes, where loading depends on F really holding the font. So I keep that condition and add one exception: loading is skipped when the outcome is "keeps". The test states this directly: loaded equals F matching the font and the outcome not being "keeps". The other outcomes need no change. I also need to check where the program decides to register the application font, and probably pass the "user has it" result from the install step to that point before startProgram runs.